Today a window's one-shot requests to minimise, come to the front, take focus or open a pop-up menu are only counters bumped on the model. The view compares each counter against a remembered copy on every observer notification. This is indirect and fragile, and the tests can only check that a number went up. Each request should be carried out at once by whatever shows the window, so tests can record exactly which commands reached the window system, in order and with their target.

Right now `Window::minimize`, `popUp`, `bringToFront` and `setFocus` each increment a counter and call `notify()`. `WindowView` copies every counter in its constructor, and in `syncWindow` it compares each against its seen value before calling `showMinimized`, `raise`/`activateWindow`, `setFocus` or `QMenu::exec`. That is edge detection on state, and it bundles one-off actions with real state syncing. The tests can only assert "count went up by one". They can't say what was asked for, or in what order relative to other requests. The counters also give the view no clean way to receive a request made before it existed. I'd rather the model hold an optional pointer to an abstract command interface that the view implements and registers on construction, then clears in `detach()`. With no view, the calls do nothing. `setFocus` still stores `focus_` so `focus()` keeps working, and it forwards the control.

The counter accessors and the seen fields go away, and the tests move to a fake recording strings like "minimize", "front", "focus <key>" and "popUp <key>". The form tests should pin that only a left-button release opens the pop-up, naming mnuPopUp, that the tray button without a notification area minimises exactly once, and that opening the info window a second time brings it to the front once.